When an NE or PE header claims far more segments, sections or module references than the file can hold, the reader builds every counted record anyway. The missing ones come out as zeros: blank segments, blank sections, and imports that all name the same module. Only the records that actually lie in the file should be listed, while the caption still shows the count the header gives.

Today the NE `ReadSegments` resizes `segments_` to the header count (up to 65535) and calls `MemoryCopy` for each record without checking the result. Records beyond the end of the file therefore stay zero-filled. `ReadImports` works the same way through `file.U16`, so each reference past the end reads as entry 0 and names whatever module sits at offset 0 of the imported names. The PE `EnumSections` resizes to `number_of_sections_` and has the same flaw. I will loop up to the count and stop at the first `MemoryCopy` that does not return 0, pushing back only the records that were read. Clamping the count to the file size in advance would also work. But letting the read decide handles any table offset correctly, and it means I do not have to compute sizes.

The header count still matters for display. So `SectionCount()` on the NE side will return the header word at 0x1C, and a new `SegmentsRead()` will give how many records were read. PE gets the same split: the caption uses `SectionCount()` and the tree nodes use `SectionsRead()`. Any caller that used `SectionCount()` to index segments needs checking, since it must now use `SegmentsRead()`.

The NE test sets both counts to 0xFFFF. It should check that:
- `Import_Count()` equals the number of two-byte references that fit before the end of the file;
- the segment caption reads "Segments (65535)";
- there are as many child nodes as whole eight-byte records fit in the file;
- the last child key matches that number;
- seg1 is still the real "code" segment.